Saving a distribution record goes wrong when the operator enters a price per pair or a pair count larger than the columns behind them can hold, or text the database cannot represent. Today the database either takes more digits than declared or fails partway through the save. The save should refuse such values cleanly, with a refusal the window can turn into a message. Text the database cannot hold should match nothing in the checks, and writing it should fail before anything is written. That keeps stored data consistent with the declared columns.

Right now the save's checks run in a fixed order: preceding sectors (VERIFICAR_SETOR_ANT_BAIXADO), then the locked price, then a lookup of the ticket's dispatch for the service type. Nothing limits the price or the pairs. VALOR_EX is NUMERIC(15,4), but the database takes more digits than declared, so an oversized price would be stored. QTDE_EX is an INTEGER. I want two new refusals in TRecusa, one for the price and one for the pairs, checked first, before any query runs. The price is an exact money value, so I compare its raw ten-thousandths against a maximum. The pairs are compared against the 32-bit integer bounds, and these limits also have to be shared with the window's numeric fields.

Text is a separate case. Binding a string the database cannot encode (Windows-1252) as a lookup parameter should simply find nothing. Only writing it is an error. So the sector, the service type and the ticket keys are tested for representability before being bound. If a ticket key cannot be represented and there are preceding sectors, the sector check fails. In the dispatch lookup it reads as "not dispatched", and on a return as "no dispatch found". Writing such text raises std::invalid_argument before anything is written, and I'll document that on Gravar. Tests should pin the exact bounds of both limits, plus a non-Latin-1 key on both the dispatch path and the return path.